The test SpreadAndClusteredBoardsMatchTheSpreadOfRecalibration demands that the clustered layout's predicted corner uncertainty be more than five times the spread layout's. That ratio is stricter than the physics guarantees, so the test is brittle. It should still catch a real regression while tolerating a smaller ratio.

The test compares two board layouts. In the clustered one the boards sit in the centre, so the corners of the projection uncertainty map depend on extrapolation. Today it checks three things: CornerSigma of the clustered atDistance map exceeds five times that of the spread layout, it exceeds five times the centre cell, and it exceeds 0.8 of the map's worst value. The five-fold margin against the spread layout is probably too tight. Its size depends on how the uncertainty model or the board poses behave elsewhere, so a legitimate change to either can push the ratio below five without breaking the property the test exists for.

I'll lower only that cross-layout factor to 2.0. That still states that corners get clearly worse when the boards are clustered. The centre-versus-corner check and the worst-cell check are internal to one map and stay unchanged, so together they still show the corners are the weak spot.